The tutor forgets every learner as soon as it closes. It cannot tell who is sitting at it and keeps nothing of what they did. There is no record of which exercises were asked, which answers were checked, whether they were right, or how long someone was actually working. The next session always starts from the beginning, and finished pages are never marked. I want the program to know the learner, optionally named at launch, and to keep their progress. Each returning learner should pick up where they left off. If the named learner cannot be used, the program should say why and exit with status 2.

Program has two constructors today. One uses the built-in steady clock and the other uses a caller's clock, and both build the Tutor with a Services that has nowhere to send events. exec() shows the window, calls Form_Load and runs until quit. Nothing asks who the learner is, and nothing is recorded. Tutor and ExerciseRunner are gaining a progress::Recorder hook in Services, defaulting to a null recorder. Program builds the composition root, so it is where a progress::Store has to be supplied and where choosing a learner has to happen.

I'll add a third public constructor that takes a Store. All three will funnel into one private constructor that takes nullable clock and store pointers, so the Tutor initialisation is written only once. The default and clock constructors pass no store, so they keep their current behaviour. The store is passed into Services as the recorder. When a store is present I create a LearnerDesk over the store, tutor and window. I also install an application-wide event filter that records progress::Activity on mouse presses, key presses and wheel turns, so time spent fiddling with sliders counts as time working. It always returns false, so input still reaches its targets. I considered hooking activity in each handler instead, but a global filter catches every widget without touching them.

exec gains an optional learner name. After showing the window and before Form_Load, it asks the desk to start. On failure it prints the reason to stderr as "quorrel: …" and returns 2, which the header documents. Starting before Form_Load matters because resume_at says that before Form_Load it sets where the course starts. Without a store, exec behaves exactly as before. Tests should pin down three things. A bad learner name gives exit 2 and Form_Load never runs. Clicks and keys produce Activity while other events do not. Constructing without a store records nothing and installs no filter.